The preview's Flash player control only records the movie it is given. Setting Movie to an address or a local file path shows no played movie. We want the preview to actually play Flash movies, without any browser plugin. When a movie cannot be played, the player's own failure message should appear in the preview, and the control should not block waiting for it. Callers should also learn the movie's header details (size, SWF version, frame rate, frame count, background colour, whether it is ActionScript 3) once they are known, so the preview can size and describe what it shows.

Today TShockwaveFlash is a bare QWidget that stores movie_ and hands it back from Movie(). Nothing is rendered. I will host Ruffle in a QWebEngineView. I load one player page once and reuse that page and player for every movie instead of building a view per movie, which would be slow and would flicker. Because the page loads asynchronously, I keep a playerReady_ flag. SetMovie stores the text, and ShowMovie runs once the player is ready. LoadPlayerPage sets the page up. The page reports back line by line, and PlayerLine handles each line. The empty text shows nothing. Failures stay inside the player's own display, so the control never waits on them.

The awkward case is a report arriving late for a movie that has already been replaced. I bump generation_ on every SetMovie, have the player tag each report with that number, and drop any report whose tag is not current. Metadata parsed from a header goes into metadata_ and is emitted as MovieMetadata. Metadata() should probably be reset when a new movie is set, so callers never see the old values. The page is served from a custom URL scheme, which has to be registered before the application object exists, so both the app's main and the test runner's main call RegisterPlayerScheme before constructing it. The destructor is declared out of line, although page_ is a raw pointer, so the forward-declared TPlayerPage would not force it. Tests should pin down three things: setting a local movie yields metadata with the right width, height and frame rate; setting a second movie quickly drops reports about the first; and the empty text clears the metadata.